The download command still takes one terminal after another. With many terminals on separate network boxes, modems and serial ports, a full collection takes far longer than it needs to. A run that finds a terminal already held by another run just waits, so overlapping scheduled runs pile up. Clock drift goes unnoticed unless someone runs clock by hand. Nothing can be read by a script or monitor: no JSON output, and no record of when each terminal was last collected. I want parallel collection across independent links (--jobs), --wait for busy terminals, drift checking during download (--max-drift, --set-clock), --json for list and days, and a status command.

Today `scarica` builds its list of codes and calls `scaricaTerminale` for each in turn. Running totals travel as separate int references, and the summary uses `codici.size()` as the terminal count. Each terminal takes a `BloccoTerminale` built only from the program folder. If the lock fails to open, the run logs that and goes on without it. Otherwise it waits, as the existing test of two runs taking turns on a terminal shows. The clock is read and set only inside `orologio`. Reaching a terminal, downloading its days and releasing it leave nothing behind except lines on stderr and the summary.

Parallelism has to follow the physical links, not the terminals. Terminals behind one network box or one COM port cannot be driven at once. So I group the rows from `LeggiRilevatore` into lines with `LineeDi` and hand those to `RaccoltaParallela`. The number of jobs defaults to the smaller of the line count and `kLavoriPredefiniti`. The driver state in `kavex_` belongs to the process and is probably not meant to be shared, so each job is a child run of the program, not a thread. A child knows it is a job because `kVariabileLavoro` is set in its environment. It must never fan out again, and it prints a fixed machine-readable line, `RiepilogoDelLavoro`, in place of the human summary. The parent reads that line back with `LeggiRiepilogoDelLavoro` and adds the results with `Conteggi::operator+=`. Folding the counters into one `Conteggi` struct keeps the sequential and parallel paths reporting the same things.

The parser must refuse anything that does not start with the prefix, does not hold exactly five fields, or holds a field that is not an integer. Otherwise a stray line from a child could corrupt the totals. With one link, or one job, the run stays sequential through `scaricaInSequenza`. The human summary adds the busy count only when it is above zero, so ordinary output keeps its old wording.

A busy terminal becomes a normal outcome. Without --wait, `scaricaTerminale` counts the terminal, logs it as held by another run, adds to `occupati`, and returns `kFatto`. A busy terminal is not a failure of the run. The lock now also takes the database, presumably so runs on other machines see it too. `days` and `clock` always wait, since they serve one person at a terminal. In `giorni` I gather the days before releasing the terminal and print afterwards, so the JSON and text forms share one path.

For the status view, each download attempt is recorded through a `RegistroRaccolta`. `raggiungi` gains an optional pointer to it and notes why a terminal was not reached. For a connection failure, the step is the first word of `viste_.consoleMainErr`. Stored and failed days, and the measured drift, go into the record too. `Concludi` runs on both the unreached and the normal path. Drift checking splits `orologio` into `leggiOrologio` and `impostaOrologio` so download can reuse them. If the terminal time is invalid, nothing is checked. The drift is recorded whenever it is read. It is logged only when its absolute value exceeds the limit, and the clock is set only with --set-clock. The output helpers and the listing move out of this file, so `Uscita.h`, `Linee.h` and `RapportiJson.h` need to provide them.

Tests should pin several things down. The job line should parse back to the same counts, and malformed lines should be rejected. A run without --wait against a held lock should exit 0 and report the terminal busy. Concurrent runs should still store every punch exactly once, checked with `Doppioni`. Recorded sessions on the same line should never overlap, which the `Sessioni` and `SiSovrappongono` helpers can check. Parallel totals should match a sequential run.